The Tab-order test that walks every page has two stops it cannot check: the home page's counters table and the bar of the Shredder page opened as a page of its own. Both show no focus, so the test skips them by name. Once those controls do show the focus, the exceptions should go and every stop should be held to the same rule. The test must also not pass or fail because the bar is still sliding across the page when the picture is taken. Otherwise a missing focus hides behind motion.

Today WalkTabStops grabs the whole window before each Tab and again after it. It then compares only the rectangle the focused widget covers in window coordinates. Any stop that looks the same in that rectangle fails, unless the page and class name pair is in kStillWithoutFocus. That list holds the home page's TKorvexPravelTable and the TFrameKorvex3Shredder page's TCustomKorvexBGRAControl. The other work makes both of them show the focus. The counters table now skips hidden captions, so its first stop is a drawn row. A page-view bar with neither Back nor the jumper now frames its caption. So the exception set can be deleted and every stop checked the same way.

Dropping the exceptions exposes a weakness in how the test compares. The stop's rectangle is cut out of a picture of the whole window, so anything drawn over the widget counts as a change in the widget. The button bar slides by the clock when it expands or collapses. If the bar passes over a table during a Tab, the table's rectangle changes whether or not the table draws any focus. That is a false pass. A bar caught half-way through its slide can also make its own picture differ for the wrong reason.

I fix this in two ways. First, I grab each candidate widget on its own rather than cutting it out of the window. Looks records, for every visible widget whose focusPolicy includes Qt::TabFocus, that widget's own grab() before the Tab. After the Tab I compare the focused widget's fresh grab() against its entry. This leaves out whatever lies over it, such as the bar, a status button's ring or the wheel. Second, SettleBar waits until no TKorvexPravelButtonBar in the window reports AnimationRunning(). It gives up after 2000 ms on a QElapsedTimer and pumps events in between. I call it before the "before" snapshot and again after Tab and Settle. That way neither picture catches a slide mid-way.

Settle on its own is a fixed number of processEvents rounds, so it cannot promise that a clock-driven animation has ended. That is why the bar needs its own wait. The cap keeps a bar that never stops from hanging the test. After the cap the comparison simply runs on whatever state the bar is in. I keep Places with whole-window rectangles, because the coverage check really is about where widgets sit relative to each other.

Per-widget grabs add an edge case. The focused widget may not have been in Looks at all: it was hidden before the Tab, or its policy did not include Tab focus. Tab still landed on it, so that case is a failure of its own, reported as a stop that was not shown before it got the focus. The comparison stays a plain QImage inequality. I still need to check that grab() on a widget under a sliding bar does not pull in the parent's drawing in a way that brings the noise back.

What the walk should now pin down: every stop on every page, including the counters table and the lone page-view bar, changes its own picture when it gains the focus. No stop may newly cover another control. The bar tests cover the matching behaviour: the focus frame sits on the caption only, and the arrows, Enter and Space do nothing there.